When a document's currency differs from a tax authority's currency and no exchange rate is in effect on the rate date, the tax calculation is refused outright whenever the authority has a MAXTAX or MINTAX set. This happens even when those limits could not possibly affect the tax, for example a 999,999.99 CAD maximum against a 13.00 USD tax. That blocks ordinary documents for no reason.

The tax should be charged as calculated when no rate between the two currencies, of any date, would let a limit change it. The calculation should still be refused, with the existing explanation, when a limit might matter. A tax must never be silently dropped or charged in full just because its limits could not be compared. Conversions should also follow each rate's Rate Operation.

Today `inDocument(authority, held, limit)` returns the limit unchanged when the authority's currency, or the functional currency when none is held, is the document's currency. Next it tries the receipt's own rate when the currency pair matches it. Then it looks for a rate in effect in either direction and divides or multiplies by `rate->rate`. When all of that fails it calls `session_.refuse` with the no-rate text and the sentence about the authority's limits. `limited` calls it for MAXTAX when that is above zero and for MINTAX when that is above zero. So any positive limit with no rate in effect stops the whole calculation, even when the outcome would be the same at any plausible rate.

The fix is to separate "convert" from "refuse". I'll make `inDocument` take only the held currency and the limit, and return an optional that is empty when no rate converts. The refusal moves into its own `[[noreturn]] refuseUncompared(authority, held)`, with the message text unchanged. For the fallback I'll add `atEveryRate`. It collects the limit converted at every rate the table holds between the two currencies for the receipt's rate type, any date, both directions. It needs a helper that lists those rates, probably `currency::everyRate`, which I still have to write or check for next to `rateInEffect`. In `limited`, an uncomparable maximum is acceptable only if `tax.abs()` is at most the converted maximum at every rate. An uncomparable minimum is acceptable only if `tax.abs()` is at least the converted minimum at every rate. Otherwise it refuses. An empty list of rates must refuse, so the check requires a non-empty list as well as all-of.

I considered two simpler fallbacks. Skipping a limit that can't be converted would either charge a tax in full that should be capped or keep a tax that should be zeroed. Picking the nearest rate by date would be a guess, and it silently changes money. Refusing everything, as now, is correct but far too strict. Bounding by every rate on file is still a heuristic, but it only lets through cases where the table's whole history agrees.

While I'm here, the multiply/divide on `rate->rate` ignores the Rate Operation, so a Divide rate is applied backwards. I'll convert with methods on the rate that apply its operation: `toSource` for a rate from the document's currency into the authority's, and `toHome` for the reverse. The entry that stores RATEEXCHTC needs the multiplier the rate stands for rather than the raw figure, so that place changes too. The look-up's Date Matching handling deserves its own test alongside.

For edge cases, a negative tax is compared by absolute value, and a capped result keeps its sign, as today. A zero tax or a missing authority returns early. When the receipt's own rate matches the pair it is still used first, and an existing rate in effect still yields a real comparison and a real cap. The maximum and minimum are judged independently, so a safe maximum doesn't excuse a doubtful minimum.

Tests should use ONHST (CAD limits, 13 %) on a USD document dated before the first CAD/USD rate, with MINTAX set to 1.00. A 100.00 base should give 13.00. A 7,000,000.00 base (910,000.00 tax) should be refused because every rate caps it. A 5.00 base (0.65) should be refused as below the minimum at every rate. A 5.70 base (0.74) should be refused because it falls below the minimum at some rates only. Each refusal should carry the "cannot be compared" sentence. Dated on the first rate, 7,000,000.00 should cap at 749063.66 and 100.00 should give 13.00. A separate test should cover Divide rates and Date Matching in the look-up.